Fragmented UDP datagrams are never judged today. The first fragment of a datagram is reported with its ports and partial payload. Every later fragment, IPv4 or IPv6, is thrown away as "not UDP". So any stream that sends datagrams larger than the MTU is only counted, never checked.

Fragments should be kept and put back together, so that whole datagrams reach the same judging as unfragmented ones. Datagrams that can never be completed should still be counted on their stream.

The decoder should also reject packets whose IP and UDP lengths disagree, the way the kernel does.

Right now decode_udp takes a first_fragment flag. For a first fragment it reads the ports and marks the frame FRAME_FRAGMENT. It takes length_bytes from the UDP length field, which describes the whole datagram, not this fragment. decode_ipv4 returns FRAME_OTHER as soon as the fragment offset is nonzero, and the IPv6 fragment-header branch does the same. The UDP length is never compared with what the IP header says follows it. A UDP length larger than the packet therefore passes, and so does an IPv4 total length smaller than its own header.

The real need is reassembly. That only works if the decoder gives each fragment back as raw material rather than as a half-parsed datagram. For every fragment I will return its identification, its byte offset, the more-fragments flag, its data, and its length as the IP header gives it. Parsing the UDP header then happens once the bytes are whole, through a new decode_reassembled entry point. It resets the frame and calls the same decode_udp, so the checks are not written twice.

The code hints at a cheaper path: keep reading ports from the first fragment. I won't. A first fragment's UDP length covers bytes it doesn't hold, so it can't be checked against anything, and a fragment's ports mean nothing until its siblings have arrived. Instead, an addressed flag separate from kind will say whether the ports were read. It is false for fragments. It is true for a frame cut short after its four port bytes, so that frame can still be counted on its stream. It is cleared again when the length field proves the header isn't UDP. decode_frame has to reset it along with payload and the lengths.

There are several edge cases. decode_udp will take the IP payload size and reject any UDP length below 8 or above that size. A UDP length shorter than the IP payload still counts as UDP; the trailing bytes are ignored. An IPv6 payload length of 0 belongs to a jumbogram, which has no bound here, so it gets SIZE_MAX. A fragmented jumbogram can't exist, so that case is FRAME_OTHER. An IPv6 payload length smaller than the extension chain is FRAME_OTHER. So is an IPv4 total length below its header length. An atomic IPv6 fragment (offset 0, no more to come) is a whole datagram and must decode as UDP. A fragment header whose next header isn't UDP is FRAME_OTHER, because its data isn't a UDP datagram's. The IPv4 path already rejects non-UDP protocols before it looks at fragmentation. In each fragment, the captured bytes are clamped to the IP-declared length, so link padding never ends up in the payload.

Outside this file, the frame header needs the new fields and the new entry point, plus a reassembly table with add and give-up operations. The replay reader has to feed fragments into that table and treat the output as a normal frame. It should credit abandoned datagrams to their stream's fragmented count, and flush the table when the input ends. A truncated but addressed frame should now create its stream, where before a fragment did. The fuzzer should run fragments through reassembly and check that whole datagrams stay inside the table.

Tests should pin down the following. IPv4 first and later fragments, and IPv6 fragments including a cut-short one, come back as FRAME_FRAGMENT, unaddressed, with the IP-derived length. An atomic fragment decodes as UDP. An IPv6 fragment of another protocol is FRAME_OTHER. A frame truncated after the ports is addressed; one truncated inside them is not. A UDP length past its IPv4 or IPv6 packet is FRAME_OTHER, while one short of it is UDP with the shorter length. An IPv4 total length below its header is FRAME_OTHER. The case table needs to check the addressed flag on every case.